Our error reporting misuses OpenCV's `cv::Error::StsBackTrace` code. Every failed check in the dynamic-texture fitting code, the patch window walk, EM updating and video-sequence segmentation calls `CV_Error(cv::Error::StsBackTrace, …)`. That code means a pseudo-error for backtraces, not a failed input check, so callers and logs get a misleading status. The long calls also clutter guard clauses. Failed checks should be reported in one uniform way across the project. The message texts must stay exactly as they are, and code that catches these failures today must keep working.

Today each refusal is spelled out as a `CV_Error` call with `cv::Error::StsBackTrace` as the code. In the dynamic-texture file these include:
- `toObservations` rejecting a video that is neither 2-D nor 3-D.
- `hasMean` rejecting a `Yopt` outside `ZERO_YMEAN` and `NONZERO_YMEAN`.
- `numFrames` failing on an unknown size.
- `checkStateDimension` refusing an n larger than `min(m, T)`.
- The pixel-count checks in `processVideoTesting`, `learnLeastSquares` and `learnLeastSquaresCube`.
- The "no frame" and "no video has two frames" guards.

Elsewhere the same pattern appears in `PatchWindowWalk::next`, `emUpdateComponent` and `loadSequenceVideo`, and in the label-image encoding inside `segmentVideoSequence`. The error code is the problem: `StsBackTrace` describes none of these failures. Because it is repeated by hand everywhere, changing it means touching every site, and each touch risks drift.

I want one project helper in `utils/raise.h`, a `DT_RAISE(msg)` macro that takes only the message. The error kind is then decided in one place. The obvious alternative is a sweep that swaps `StsBackTrace` for `StsBadArg` or `StsError` at each call. That fixes today's code but leaves the next decision spread across files again. It also forces a per-site choice between codes that the messages themselves do not need.

The macro has to accept both plain string literals like `"bad Yopt"` and built strings. Those are `cv::format(...)` results and the `std::string` concatenations in the segmentation code, such as `"video " + path + ...`. So it should take anything convertible to a `cv::String`/`std::string`.

It should probably keep throwing `cv::Exception`, so existing `catch` sites keep working, and keep the file and line the way `CV_Error` does. Whether some caller inspects the exception's `code` still needs a look before I settle the value.

One edge case matters for compilation. `numFrames` ends in the raise with no `return` after it. That only builds cleanly because the current call never returns. The helper must therefore be a macro or a `[[noreturn]]` function, or that function will warn or misbehave.

A macro also keeps `__FILE__`/`__LINE__` at the call site. A plain function would report the helper's own location.

Short guards can now collapse onto one line, as in `hasMean` and the pixel checks, with a single statement under the `if`. That is safe because the macro expands to a single statement with no dangling-else surprises. I'll make sure its expansion is a single statement, for example a `do { } while (0)` wrapper or a bare expression.

Every file that raises needs the new include: the dytex fitting file, the patch walk, the EM component update and the video segmentation file. I'll search the whole tree for remaining `StsBackTrace` uses so no site keeps the old code.

I'll leave the `CV_Assert` calls alone. They are internal invariants with their own reporting, not user-facing refusals.

The `emUpdateComponent` ordering must hold: the two "TO DO" refusals still come before anything is written, so a failure leaves `d` untouched.

Tests should confirm each refusal still throws something a `catch (const cv::Exception&)` receives. They should also check that the message carries the same text, for example "no video has two frames" or the formatted "state dimension n=… exceeds …".

Good inputs to drive them:
- An empty video in `learnLeastSquares`.
- A video with a wrong pixel count.
- A cube with `tau < 2`.
- An n too large for the data.
- A bad `Yopt`.

A test that `emUpdateComponent` leaves `d` unchanged on an unsupported `Ropt` would pin the ordering.